Two benchmark programs each carry their own copy of the code that reads a connection-settings file, applies it and opens the database connection. The copies have already drifted, for example in their error messages. Connection setup should live in one shared place so the tools stay consistent.

This benchmark's main opens a QFile on the "settings" argument. If the file cannot be opened it throws "cannot read the settings". Otherwise it parses the text with parseConnectionSettings, applies the result to module.DBXConnection and calls open(). The other benchmark does the same thing in a local connect() helper, but its error message includes the file path. Two copies of the same steps drift apart, and that has already happened here. I'll move the steps into a small shared header, bench_connection.h, as r5::bench::openFromSettingsFile, and have both mains call it. I'm choosing this over keeping per-file helpers or promoting connect() into session code, because this is bench-only glue.

The shared version should keep the more useful message, the one that names the file. The read, parse, apply and open order must stay exactly the same. After the move, the QFile and connection_settings includes in both files are probably unneeded and need a look. A test should check that an unreadable path throws with the path in the message, and that a valid settings file leaves the connection open.